A regex whose search is driven by a required literal can run unbounded. If that literal almost matches at many positions, the comparison work is never charged against the caller's step budget. Execution should stop at the budget and report an incomplete result rather than grinding through a huge amount of comparison.

Today the matcher jumps ahead with prefix_.find(text_, pos) whenever the program has a required prefix. That search does its own unit-by-unit comparisons without touching steps_left_. The budget only shrinks once a match attempt runs. A pattern of 1000 'a's against text that repeats 999 'a's plus a 'b' makes find compare nearly a thousand units at each starting place. That is about a hundred million units in total, and the budget sees none of it. So a budget of 1'000'000 never trips.

I'll have find take the remaining budget by reference and charge each unit it compares. It returns -2 when the budget runs out, and the caller then sets stop_ = Stop::Budget. The existing pos < 0 check still returns false for both -2 and a plain miss. The other caller, line_end, searches for one line feed. There each unit is at most a single comparison, so I'll pass an unlimited local. The find implementation itself probably needs the matching change too. The test should check that matches come back empty and that complete() is false.